When the chart's view is narrower than the chosen label step, the time or load axis can show no label at all. For example, two readings 30 minutes apart on a two-hour step, or a load view zoomed between two labels. Every visible axis should still carry at least one time or load label, so the reader always has a reference value.

The tickers pick their step from the span alone. The load ticker uses axis::loadLabelStep, capped by how many labels fit. The time ticker uses axis::timeLabelStep. Neither step is checked against where the range actually lies. A range shorter than the step can fall between two multiples, for example 12.25 to 12.45 on a step that has no multiple in between. Then loadTicks or timeTicks returns nothing and the axis is bare.

I keep the fitting calculation as it is and then check the result. If no tick falls in [lower, upper], I go down to a finer step. For load, I step down through 5, 2, 1, 0.5 times a power of ten and stop when one tick lands, with a loop bound. For time, I take the largest smaller rung of kTimeLadder that puts exactly one tick there, so a lone label never crowds a neighbour. If nothing works, both fall back to the original step. Bad inputs such as non-finite values, a non-positive step or an empty range return the step unchanged. Tests should pin two things. Readings at 08:10 and 08:40 label "08:30". A load view of 12.25 to 12.45 labels "12.4".